The search engine keeps its own private cancel flag, steps the UI itself, and takes a raw int for the "commands enabled" state. Walks cannot report to a shared progress, and the command state is an untyped integer. Searches should report progress and honour cancellation like other long operations. The greyed-commands state should be proper command state.

Today Search holds an int reference to commandsEnabled and writes 0 or 1 to it around each walk. It keeps a private cancel_ int and calls ui_.pumpStep() after each item, except at rows that are multiples of quietRowEvery. That leaves the walk outside whatever progress machinery the rest of the app uses. I'll have Search take a CommandState& and call set(false)/set(true). Walks will poll a Progress: its own silent one by default, or one handed in by the caller. At non-quiet rows the walk advances by 1 and calls pollProgress; at quiet rows it only checks cancelled(). cancelFlag() then returns the progress's cancel field.

This is a constructor signature change, so every caller has to move off the int: this benchmark, the fuzz target, the hostile-input test, the search test fixture and the features wiring. Here that means swapping the int for a default CommandState. A test should pin down that commands are enabled again after a TagAll walk, and that cancelling still suppresses the cannot-find message.